The copy-to-server test only checks what the program's readers expose: customer names, invoice numbers, and per-invoice description and amount. Columns those readers skip, and the order rows were added in, can be lost or changed without the test failing. The test should confirm that the customer and invoice tables arrive on the server complete, row for row and in their original order.

Right now TestPostgres::copy compares the two databases through the application's own readers. It uses customerLists names, invoiceNumbers, and a local descriptions helper that joins aciklama and tutar for each invoiceRows result. Anything those readers ignore, such as other columns, NULL versus empty values, or row order, passes the test unchecked. The readers also mirror the copy code's assumptions, so the check is weaker than it looks. I'd rather compare raw rows. For MUSTERI and faturalar I'll run SELECT * ordered by rowid against both the file and the server and compare the queryRows results directly. That assumes forEngine rewrites rowid to kayit_no on the server, which the helpers suggest, and that queryRows returns comparable values from both engines. Whether the extra kayit_no column shows up in SELECT * on the server still needs a look.

Once this is in place the descriptions helper and the three reader-based comparisons are redundant and can go. The campaigns check and the later names check stay as they are. The test should pin down that both tables match exactly in content and order after copyToServer.